The main window does not yet keep up with the server operations. Queued tasks have no window of their own, and the information tab shows no reception or sending progress. The outbox tab is a plain list: rows cannot be opened, deleted or acted on from a menu. The junk assistant cannot be raised from the window. "reduce" hides the window to the tray at once. There is no simple log report, the tooltip delay from settings is ignored, and agenda notes never alert. Without these the user cannot follow or control transfers from the main window.

Today TForm1 knows the transfer machinery only through core_.serverOperations() and the new-mail watch. Nothing follows the reception or sending models, and the pending task queue has no visible form. The connection timer's tick only refreshes the activity labels and calls onConnectionTimer. The outbox page is built with ListUse::Plain, like the account summary and spam pages. That gives it the generic sort and no open, delete or menu actions.

I want the window to hold a pointer to app::TransferOperations, handed in through a new watchTransfers method from the startup code, after watchNewMail. The transfer side already exposes its models and can notify observers when the task queue or the tasks-window state changes. onConnectionTimer notifies only when the queue size, the visibility or the label actually moved, so the window does not repaint on every tick. The tasks window (PendingTasksWindow) and an AgendaAlertWindow become members built in setUpExtraWindows, which the constructor calls before the pages are built. That order matters because makeInformationPage now adds the transfer panel. The panel's labels and gauges for reception and sending are held as QPointer, because the pages are torn down and rebuilt and the pointers must not dangle. refreshTransfers runs from connectionTick. When a transfer is stopped, its model is cleared, so the labels and gauge should go blank.

For the outbox I am adding a fourth ListUse value, not reusing Messages. Outbox rows sit at the index of their item's path, so that list must not be sortable. Its open action goes to openOutboxRow, which calls a new messageWindows.openOutbox callback with the ".mail" path. That keeps the reading code out of the main window. The delete key and the context menu route to app-level outbox commands.

The junk assistant is modal. While it is up, the check timer must not fire a new retrieval behind it, so showJunkAssistant pauses the check timer and resumes it afterwards. I am exposing pauseCheckTimer and resumeCheckTimer for that. Tests cannot easily drive a modal loop, so a junkAssistantObserver hook is called just before the loop runs. The startup code registers showJunkAssistant with the callbacks, which keeps app code free of UI types.

Smaller items come along. startReduced replaces the direct hideToTray at startup and goes to the tray half a second later through a startupTimer_, probably so the first showing and its timers happen first. reportLog sits behind a new log-menu entry. applyToolTipDelay runs after the first showing and after settings are saved, so "MODEBULLE" takes effect without a restart. agendaTick runs on agendaTimer_, which showEvent starts if it is not already running. I am adding accessors for the tasks window, the alert window and both timers for tests.

Tests should pin down several things. The outbox list ignores header sorts. Opening an outbox row passes the right path. A refused task makes the tasks window appear, and it disappears once the queue empties. Stopping a retrieval blanks the reception labels. The check timer is inactive while the junk assistant's observer runs and active again afterwards. A reduced start ends hidden in the tray only after the delay.